The new contract screen needs a contract template on disk to fill in. Today the first start installs only the state list from the shipped folder, so a fresh installation has no generic contract template and cannot produce contracts. The template should be in place on first run, like the state list.

Today installShippedFiles returns early when the shipped folder and the program folder are the same. Otherwise, for each name in a one-item list holding kStatesListFile, it skips the file if it already exists and copies it from the shipped folder when it can open it, with no error if it can't. The contract screen loads a template, so GenericContract.rtf under /Templates/Contracts has to arrive the same way. I add it to the list rather than writing a second copy routine. An existing file is never overwritten, so a customised template survives. The subfolder may not exist, so I call store.makeFolder first. I ignore its result: if it fails, the copy fails too, and the contract screen probably reports the missing template.

A failed copy still does not stop startup, since no data depends on these files. I update the comment to say so. Tests should cover four cases: a fresh store gets both files, an existing template is left untouched, a missing shipped template leaves startup running, and when both folders are the same nothing is copied.